When a stored undo batch is loaded back from the history database, each path is read only into its display/portable form. The exact on-disk form of the batch's temporary path and of each step's path, new path and place is lost. Undo then has no exact form to act on, which matters for names that do not round-trip cleanly. Loading a batch should bring back both forms for every stored path.

Today `HistoryStore::LoadBatch` calls `ReadPath(query, column, target)` for the batch temporary path (column 2), each step's path and new path (columns 0 and 1), and the place (column 11). A failed read returns `Garbled` with a short label. Those calls fill only the ordinary path fields. The structs now carry native counterparts (`nativeTemporary`, `nativePath`, `nativeNewPath`, `nativePlace`), and nothing fills them on load, so a reloaded batch would have them empty. Undo code that relies on them would then act on nothing, or on a lossy rendering of the name.

I'd rather give `ReadPath` an optional output pointer for the native form than add a second read per column. The decoding of the stored value stays in one place. A row that fails to decode still fails as a whole with the same `Garbled` messages, and callers that don't need the native form can leave the pointer out. `ReadPath` itself probably needs to change to take and fill that pointer, and its other callers still need a look. Tests that build `StoredStep` by hand must now set the native fields too, as the identity test does by assigning the same value to both.

A test should pin down a save-then-load round trip in which each native path comes back exactly, including a name that isn't valid text.